Say cannot take sizes and counts such as size_t or uint64_t the way it takes other integers. Passing one either fails to build or, if forced through a signed cast, prints a value above the signed range as a negative number. Such arguments should print in full decimal. The header comment should also say what happens with leftover placeholders, surplus arguments and a number given to "%s".

Say's integer overloads currently all funnel into the `long long` one: `long`, `int`, `unsigned` and `char` each cast and forward. There is no overload for `unsigned long` or `unsigned long long`, so a size_t argument probably hits an ambiguous overload set. A caller who casts to `long long` gets a wrapped negative value for anything above the signed maximum. `Argument` stores only a signed `number`, so the sign information is lost even if I add the overloads. Rather than widening storage to some 128-bit type or storing the digits as text at insertion time, I add an `isUnsigned` flag and keep the raw bits in `number`. `str()` then calls `to_chars` with the value cast back to `unsigned long long` when the flag is set. The 24-byte digit buffer holds the 20 digits of the maximum. `unsigned long` forwards to the `unsigned long long` overload, which is defined out of line. Every aggregate initialisation of `Argument` (the `long long` and text pushes) needs the extra `false`.

I also want the header comment to spell out behaviour callers rely on: a leftover placeholder prints literally, extra arguments are dropped, and `%s` with a number prints its digits. I should check that `str()` really behaves that way. A test should pin down that SIZE_MAX and UINT64_MAX print as 18446744073709551615 through both `%n` and `%s`, and that negative signed values are unchanged.